Markdown files whose lines end with a lone carriage return get wrong section boundaries. A heading's section does not begin at the start of its line; it falls back to an earlier line start, or to 0. Selecting a section by name or number then prints the wrong text. Sections should start at their heading's line whether lines end in LF, CR LF or CR alone.

Right now move_to_line_starts moves each section start back to just after the last '\n' before it. It stops early at the previous start, since starts come in text order and a start that scans down to that floor reuses the previous result. A bare '\r' does not count as a line end in that scan, so in "#\r#" both headings move back to 0. The existing harness test actually asserts {0, 0} for that input and calls lone CRs "no line feeds". That is what breaks `source --section` for CR-only files.

The fix is to stop the backward scan at either '\n' or '\r'. CR LF still works, because the character before the line start is '\n'. Stopping at the '\r' inside a CRLF pair can't happen, since the scan starts after the LF. I'll update the comment and flip the harness expectation to {0, 2}. I'll also add a case with leading spaces, "a\r  # T", which should give 2. An end-to-end test runs `--section` by name and by number for LF, CR LF and CR.